The serial-number floor can be lost without anyone noticing. When saving settings, storing the serial, or taking the next label number, the program works out the highest serial already in the settings file by reading that file's serial lines. If those lines cannot be read, it goes on with a lower floor. A save can then write a serial below the one on disk, and a label can be given a number that was already used. When the stored serial cannot be read, nothing should be written or handed out, the user should be told why, and the start-up check should say the file could not be checked.

storedSerial takes the serial QSettings reads through readSettingInt, and the highest number on any serial line through serialInBytes, which works in the save copy's scratch folder. It returns 0 only when neither gives anything, and otherwise the larger of the two, held to the spin box's range. serialInBytes has no way to report that it could not read the lines. If its scratch work fails, it gives back 0 or a partial maximum, and storedSerial treats that as the truth. Each caller relies on this floor: saveGroups and saveSerial through serialToStore, takeSerial through nextSerial, and the set-aside in loadSettings through keepSerial. So a failure to read turns into a lower serial being written under the lock.

I want the failure to travel up to where the decision is made. serialInBytes gets a SaveResult out-parameter, and storedSerial passes it on. When it is not ok, storedSerial returns 0, but callers must treat that 0 as meaningless. A sentinel value would not work, because 0 already means "no serial stored". Clamping would hide the problem again. Each choosing lambda then returns the failure instead of values. The other side of this is that updateSettings' chooser has to return a Chosen, holding either values or a reason. rewriteStaged marks that result as NotChosen and writes nothing. writeRenewed stops the same way, and also stops when the copy itself was not read, since otherwise it would renew the file as the serial alone. The lambdas get an explicit "-> Chosen" so both of their return forms convert.

For takeSerial this is the case that matters most. Without a known floor, no label should be numbered. The header comment now says it returns 0 when the serial could not be read or stored, and *saved carries the reason. serialToStore's declaration and comment change to match. peekSerial does not go through the serial lines, so it has nothing new to report and keeps clamping what it reads.

On the checking side, checkSettings passes a notJudged result through judgedBySave and trySave. When the judge cannot read what it needs, the file is taken as found and left alone. tellUnreadableSettings must then tell the user that the file could not be checked, that nothing was changed, and that it is checked again at the next start. Otherwise a skipped check looks the same as a clean one.

I also replace readSettingInt with readSerial, which reads through valueAsSaved so that load, peek and save agree on the value. In loadSettings I call allKeys on the QSettings first. This way every group is read the way a save reads it, and a "PluginMW\key=" line under [General] is shown as the save will write it. Probably QSettings only resolves that mapping once it has read the whole file.

Edge cases to keep: when nothing is read and nothing is on disk, the result is still a plain 0 with why ok. When QSettings reads a serial but the lines fail, the result must still stop the save rather than use the QSettings value alone.

Tests should force the scratch folder work to fail, perhaps through the copy hook. Then a save leaves the file's bytes unchanged and reports the failure, takeSerial returns 0 with a non-ok *saved, and the start-up check produces the "could not be checked" message. A normal file should still save, and the serial should never go back.